Today every audio player loads libmpv and the libraries it needs as soon as it is constructed, once the window's first frame has passed. That costs tens of MiB even when the player never has anything to play. The engine should load only when the player first has a file to play or output devices to list. Settings made earlier, such as rate, metering or device, must still take effect once the engine is up.

Right now the QueuedAudioPlayer constructor calls MediaLibraries::whenMpvReady with startEngine, so any player, even an idle one, pulls in libmpv once loading is allowed. Calls made before the handle exists already go through onEngine, which queues them in m_waitingCalls. Deferring the engine therefore needs no new buffering for settings. Rate, meter and device calls just keep waiting in that queue until something actually starts the engine. Calls are dropped only when m_engineUnavailable is set.

My plan is to take the whenMpvReady call out of the constructor and put it behind a small requestEngine method. It fires only when there is no m_mpv, the engine is not marked unavailable, and no request has been made yet; a new m_engineRequested flag, set with std::exchange, makes repeat calls do nothing. I call it at the two real triggers: after loadCurrent queues its loadfile, and in startRouteDetection after the device-list observation is queued. I do not call it from onEngine itself, because then a bare setRate or play would load libmpv. The header needs the method and the flag.

A test should check that a player with a rate, metering and play() set, but no file, leaves libmpv unloaded even after the first frame and past the hold's time limit. Loading a file should then start the engine and keep those earlier settings.